UpdateManager's constructor reads its download and program-data directories through hidden function-local Setting objects whose test override no caller can ever set. It should simply take each environment variable when set and non-empty, else the default, using the same rule Setting follows.

Today Setting::Get takes its mutex, returns mOverride when it is non-empty, and otherwise reads the environment itself: a non-null, non-empty value wins, else mDefault. UpdateManager wraps UPDATER_DOWNLOAD_DIR and UPDATER_PROGRAM_DATA in static Settings local to its constructor. Since nothing outside the constructor can reach those statics, the override path is dead there, and all it adds is static state and locking. I would rather not build a separate getenv check inside UpdateManager, because it could drift from the rule Setting uses. So I am pulling that rule out into a free function, EnvironmentOr, declared in the Setting header. Setting::Get will call it after the override check, and UpdateManager will call it directly.

The edge cases stay the same. An empty variable still falls back to the default, and UPDATER_PROGRAM_DATA still defaults to an empty string. UpdateManager's constructor does not call getenv itself, so its cstdlib include can probably go, but I still need to confirm nothing else in that file uses it. GetVariable and GetDefault will have no remaining purpose, so I am dropping them; I need to check for any remaining callers first. Tests should pin down three things: an unset variable and an empty one both give the default, a set variable is returned as-is, and a Setting override still beats the environment.